The headless simulator can only play the game core, but we also want to drive the stage editor from a script without windows and get the same kind of state dump. Today the JSON for the menu bar and for the message boxes shown since the last dump is built privately inside the game's dump code. An editor dump would have to copy it. Editor and game dumps should describe menus and message boxes in the same shape, so that one set of test expectations and tools can read both. The game's dump output must stay unchanged.

The game's dump line builds two parts itself. The first comes from a recursive add_menus. It walks m.menu_bar and records every named item under its name, or under name(index) for an item of an array. Each entry holds its enabled, visible and checked flags, and the walk goes into items with an empty name too. The second comes from boxes. It takes the queued boxes from the HeadlessWindowSystem and writes each one's title, text and answer name. Both live in an anonymous namespace in this file. They depend only on a MenuItem tree and on the window system, not on the game's メイン or Session. That makes them natural to share with an editor session that has its own menu bar and window system.

I plan to move them to a small shared header, window_json.h, as menus_json(menu_bar) and boxes_json(ws), both returning strings. dump_line then calls these in place of building a local JsonList. Another route is to make the editor's dump call into this file. That would drag the game's dump code into the editor path. A plain header with no game types is cleaner. The command helpers key_code and queue_answers are being shared the same way, and the editor program gets its own command table and session.

The output has to stay the same byte for byte. Keys, key order, the name(index) form and the recursion into unnamed items must all be kept as they are. boxes_json still drains the boxes, so a second dump shows only new ones. A test should check that an existing game dump is unchanged. That includes a menu array item, an unnamed submenu holding named children, and a dump taken after a box that gets answered, followed by one with none queued. Expected output for editor scripts should then show the same shapes.